Recharging a transit card on the simulated platform cannot work against a simulated card that actually checks loads. Today the platform sends the whole load as one script, and the credit step carries a fixed placeholder MAC2 that has nothing to do with what the card answered. A card that verifies the MAC2 under a load key will always refuse it. The platform should run the load the way a real one does: first initialise, then credit with a MAC2 derived from the card's answer under a load key the platform holds. A bad first round should leave the order failed.

Right now `SimCardBusinessScripts::load` builds one list script with id 0x30. It holds the application select, INITIALIZE FOR LOAD carrying the amount and an all-zero terminal, and CREDIT FOR LOAD carrying the BCD date and time. The MAC2 is four bytes of 0x5A. Because all three APDUs go in one run, the platform never sees the card's answer to the initialise before it has to write the credit. The MAC2 therefore cannot depend on the card's random or online sequence. A simulated card that checks loads will reject every recharge, so the load has to split into two rounds with a round trip between them.

I'm replacing `load` with `initializeForLoad(amount)`, which keeps the select and the initialise exactly as they are now, and `creditForLoad(loadKey, answer, amount, now)`, which builds the credit script. `creditForLoad` finds the INITIALIZE FOR LOAD result by its APDU id (2) through a new `SimCardScriptAnswer::result` lookup. It accepts the response only when it is exactly the expected answer length plus the two status bytes. If the result is missing or the wrong size, it returns nothing rather than crediting with a MAC over garbage. The MAC2 itself goes into its own function, `loadMac2`, because the simulated card has to compute the identical value. A single shared definition keeps the two sides from drifting. I'm using HMAC-SHA256 cut to four bytes over the card's answer fields, the amount, the transaction type, the terminal and the date. `loadMac2` returns an empty vector when the answer is too short or the HMAC call fails, and callers should never put that into an APDU. `creditForLoad` has already checked the size before it calls `loadMac2`, so it cannot pass a short answer.

Both rounds keep the script id 0x30, now a named constant. I'm writing `lastLoadRecord` as that constant plus one so the relationship is visible; its value stays 0x31. The credit script also sets `sequence` to {0x00, 0x02}. I still need to check how the script runner reads that field, so the second round is numbered the way the platform protocol expects. The amount encoding moves into a `bigEndian` helper, and the zero terminal becomes a shared constant, because both rounds use them.

`recharge` in the business module has to change with this. It runs the initialise and uses `outcomeOf` to check that it ended as `Done`, then builds the credit. If either the first round did not end well or `creditForLoad` gave nothing, nothing was credited, so the order settles as failed. That is safer than the "unknown" state, which stays reserved for a credit that stopped without a refusal. The key comes from `CardPlatformMaterial`. It gains a 16-byte `loadKey`, generated randomly, required by `isValid`, and written to a third file in hex for the simulated band. The module copies it into `SimCardBusiness::loadKey` at registration.

An edge case I'm accepting is that material files generated before this change have no load key and will fail `isValid`. They need regenerating, and I should probably check how the loading path reads the key back.

Tests should pin down several things. `initializeForLoad` must produce the same two APDUs the old script began with. `creditForLoad` must return nothing when id 2 is absent, or when its response is one byte short or long. With a known key and answer it must embed the MAC2 and timestamp correctly. `loadMac2` must be deterministic, four bytes long, sensitive to the random, the sequence and the amount, and empty for a short answer. At the recharge level, a failed initialise must leave the order failed and must not run a credit.